When the serial port disappears while the terminal window is open, the user gets two notices: the main window's status bar and box, and a second message from the terminal page. The loss should be reported once, the same way, whichever page is shown. Separately, archive files saved in the working folder fail if that folder's name is not valid UTF-8.

Today the main view connects `CBusLink::PortLost` itself and shows the text in the status bar and a box. `CComAssistDialog::OnPortLost` also calls `ShowPageMessage` with its own wording, port number and `OpenDevice()`, so an open terminal produces a second, differently worded box. I move the status-plus-box reporting into `CPageContext` as a protected helper that the view calls, and the test context calls once its link exists. Then every context reports the loss in one place, and the dialog's slot only stops its timers and disables the timer checkboxes. The slot takes no reason now, so its `PortLost` connection and declaration need a look.

The test should pin down that exactly one message arrives, that it starts with "串口1已断开: ", and that the send and count timers stop. For the archive folder, `QDir::currentPath()` goes through `QString`, which breaks a non-UTF-8 folder name. I clear `m_strArchiveDir` so files use relative names. Every use of it needs a check that an empty prefix still works.